The settings dialog's constructor builds every control in one very long body, using local lambdas for rows, check boxes and buttons. That makes it hard to read or extend. It should be split into readable parts, one per group of settings, and the dialog should look and behave exactly as it does now.

Today the settingsdlg constructor creates the scrolled body, then builds every row inline. It relies on three lambdas that capture locals: new_row appends a horizontal sizer to rows, check makes a pre-set wxCheckBox, and button makes a wxButton bound to a member handler. After the rows it builds the features box and the template area, and then it does the sizing against the display client area. The lambdas are the reason everything has to stay in one function. They only work while `rows` and `body` are in scope.

I'll turn new_row and the check box helper into free functions that take rows or the parent explicitly. The button helper needs `this` for Bind, so it becomes the private member bound_button. The constructor then calls build_rows, which runs build_profile_rows, build_terms_rows and build_shipping_rows, followed by build_features and build_template_area. The construction order has to stay the same so that tab order and layout don't change. I'll also keep the fitting, min-size and surcharge parsing as they are. A check should confirm that the dialog opens with the same controls and the same values loaded.